Our ICO decoder handles damaged files differently from how we handle them in BMP, GIF, JPEG and PNG. It trusts the icon directory over the image data. It rejects entries whose stated size runs past the end of the file, and it rejects icons whose only damage is a cut-off mask. At the same time it accepts entries that overlap the directory. Broken icons should be rejected or recovered consistently, with the expected results recorded in the malformed-file test table.

Right now the ICO path believes the directory entry's dimensions. That is why claims_100000x100000.ico decodes as 32x32, even though the embedded header claims something huge that the other formats refuse. I want the entry's own header to be authoritative, so that file should decode to nothing, like claims_100000x100000.bmp and .png.

The directory's extent also needs a firmer rule: it ends where the first entry begins. With that rule, an entry whose data overlaps the directory (ico_entry_overlaps_directory.ico) is rejected. ico_entry_count_65535.ico still yields 32x32, but now because the bogus count is cut off by the first entry's offset, not because we happen to read only the first entry.

In the other direction, a size field that runs past the end of the file should be clamped to the file rather than treated as fatal, so ico_entry_size_past_end.ico decodes at 32x32. For truncated_before_end.ico, the truncation only reaches the AND mask. With 32-bit pixels the alpha channel already gives transparency, so the image should still decode at 32x32. That matches the truncated BMP, GIF, JPEG and PNG cases, which all keep their dimensions.

The decoder itself changes elsewhere. This table pins the outcomes, and each changed row except ico_entry_overlaps_directory.ico gets a short comment explaining why, so the intent survives later edits.